Loading an older column-body record that carries no tie-beam count and no doubles is refused with a "tie-beam count" format error, even though the body already has its own tie beams. Such records should load and leave the body's existing tie beams and positions as they are.

In operator>> for TColumnBody, tieBeams comes from the file only when the record has six ints. With three or one ints it is set to 0. For other layouts, such as a record with no ints at all, it probably keeps the body's current count. The sanity check then runs for every layout and compares tieBeams against rec.doubles.size(). A body that already has one tie beam, read from a record with zero doubles, fails the check and throws badFormat, although nothing in the file is damaged.

The check exists to guard a count read from the file, so I limit it to the in.size() == 6 branch and reword the comment to match. Removing the check, or clamping the count, would weaken the existing refusal of damaged counts, which DamagedTieBeamCountIsRefused still relies on. The new test case in OlderRecordsByTheirCounts writes Counts(0, 0, 0) plus the material and expects m_nTieBeams to stay 1 and m_tieBeamPositions to stay {1.5}.